In the module view, a force request that the module on screen keeps refusing stays pending. If the user then switches to another module, that leftover request is sent to the new module. A request made for one module must never reach a different module.

When VueModule is 1, CycleDiagnostic reads ModuleSelectionne, builds the hex module string and polls the module. The pending requests sit in DemandesMarche and DemandesArret, indexed only by output number, not by module. A refused request is deliberately kept so it is retried on the next cycle. If the selection changes while one is still pending, the next cycle sends it to the new id, for example S0103 instead of S0003. I remember which module the arrays belong to in a member, moduleDemandes_, starting at a kAucunModule sentinel. When the module now shown differs from that one, I clear both arrays across NbDemandes before anything is sent, then record the id.

Clearing on the view switch itself would not be enough. The thread only notices the change when it samples, and the selection can change without the view ever leaving module mode. The sentinel keeps the first cycle from wiping a request made before any module was known. Reselecting the same module keeps its pending request. The member needs declaring and initialising in the header. The test forces output 3 on module 0 and injects a refusal for it, then opens module 1. It should pin down that S0103 is never sent and that DemandesMarche[3] ends at 0.